When the editor types faster than the analysis and sends requests such as hover between keystrokes, the server stops gathering pending text changes at the first request. It then analyses one stale text after another and answers late. A child process that floods log notifications fills its lane, which makes everything behind it wait. We want every waiting change gathered in one step, up to a message that must keep its order such as shutdown, while the editor lane stays within its byte budget. Flood-prone child notifications should stay within a small share, and the excess should be dropped and counted instead of waited for.

Today the inbox offers `take_editor_if`, which takes the editor's next message only when it matches a predicate. The event loop uses it to apply didChange notifications that queue directly behind the one being handled, and then analyses once. The existing test shows the limit. With change, change, hover, change queued, two changes are taken and the third is not, because a hover sits in front of it. An editor that asks for hovers or semantic tokens between keystrokes therefore breaks the run at every request, and the analysis works through intermediate texts nobody will look at.

I want the inbox to know, as messages arrive, which editor messages can be gathered and which act as barriers. Scanning the queue at take time would work, but marking each message on push lets the inbox keep counts of batched messages and barriers. Ordering also becomes simple: a message is batched only if no barrier is queued ahead of it. So a change behind a stop stays where it is. The counts must go down when a message leaves, whether it is taken in a batch or received normally, so that a second `take_editor_batch` finds nothing. Setting the predicates after some messages are already queued must classify those too. The test pushes the first message before choosing, to pin that down.

Other cases need covering. If nothing matches, the queue is left alone. Changes among requests come out in their own order, and the requests keep theirs. A change behind a leading hover is still gathered. Gathering stops at a barrier, and a barrier at the front means nothing is gathered. Because the batch removes bytes from the lane, it must free room and wake a pusher that is blocked on the editor budget. I test that with a budget of two messages' weight and a third push waiting on a thread.

On the child side, `drop_superseded_diagnostics` already drops stale diagnostics. Log-like notifications have nothing that supersedes them, though, and a flood of them makes `push_child` wait for room. I'll let the loop choose droppable child messages with a predicate. They are held within their own byte share of the lane; past that share they are dropped and counted. Because they are dropped, they never wait for room, even when the whole lane is full of other messages. A closed lane still refuses them. Choosing the predicate late reclassifies what is already queued: the oldest ones that fit the share are kept and the rest are dropped. Taking one out frees space in the share. Other child messages keep their place among the logs. The loop then reads the drop count and probably reports it in one log line after a short delay instead of one line per message.

The generic `Queue` needs a matching way to push a value that waits behind everything pushed normally. This is probably for output to the editor, so that answers overtake queued notifications. Optionally the value is droppable within a share, and it reports Queued, Dropped or Closed instead of a bool. A droppable value must be dropped rather than waited for when the whole budget is full, and refused once the queue is closed whether droppable or not.

Elsewhere, the event loop moves from applying changes to owing an analysis. Open and change set `analysis_owed` instead of analysing, and the analysis runs once for all of them. The batch call replaces `take_editor_if`, so that method and its test go away. The loop test's `LiveSession` helper probably belongs in test support now that more tests drive a live loop.